The two statistical play-queue tests (the "about half of the sometimes entries are played" one and the "random order puts every entry first equally often" one) are free-standing. Each builds its own temp directory, model, folders, status, messages and generator, and hand-writes the list bytes. Meanwhile the rest of the play-queue tests share a fixture that already does this. The duplication makes the tests harder to read and easy to get out of step with how Play prepares a build. I want these tests to use the shared fixture and the same pre-build preparation as the others, while keeping their seeds, sizes and bounds.

Today the fixture's Build helper does two things. It sets model.settings.RNDMODE, clears PlayQueue and ScratchList the way Play does, and then calls PrepareListQueue with the fixture's ports. The statistical tests can't use Build as it stands. They have to pass their own SeededRandom instead of the fixture's random, and the second test runs ten thousand builds in a loop against the same generator. So they each reimplement the setup: a TempDir, an AppModel with three folders, RecordingStatus, RecordingMessages and raw "\r\n"-joined bytes, and the loop test adds manual clears. The folder-queue fixture's BuildFromFolder repeats the same three preparation lines as well.

The cleanest fix is to split Build. The preparation becomes its own helper, ReadyToBuild(order), which sets the mode and empties both containers. Build then calls that helper and PrepareListQueue. The statistical tests can call ReadyToBuild and then call PrepareListQueue themselves with {status, messages, seeded}, so they stay on their own generator. Another option is a Build overload that takes a random source. I'd rather not: the loop test needs the preparation on every iteration, and an explicit call keeps visible which generator is used. BuildFromFolder should use ReadyToBuild too, so there is one definition of "ready to build". That needs a look at whether the folder fixture derives from PlayQueueTest or at least has access to the helper. The list tests then write their data through WriteList(0, lines) with Entry values, and no longer build bytes by hand.

The local generator is named seeded so it doesn't shadow the fixture's random member. The fixture's random still matters elsewhere, for example in the test that checks random.bounds, so it stays untouched. The seeds (20260101 and 7), the entry counts (10000 and kEntries = 10), the build count of 10000, and the bounds of 4700 to 5300 stay the same. Keeping these fixed keeps the statistical assertions as deterministic as before. The kBuilds constant goes away and the literal is written inline.

There are edge cases to watch. The fixture's folders must point the way the old test did, with list 0 read from KORVA.DT0, and WriteList(0, ...) writes exactly that file. I also need to check that WriteList's line joining produces records that PrepareListQueue parses the same way the old "\r\n" bytes did. If the separator or a trailing terminator differs, the counts could shift. In the loop, ReadyToBuild must run on every iteration, otherwise PlayQueue would grow and the size assertion would fail. That reset is exactly what the helper guarantees.

No production code changes. The tests should still pin down the same facts. About half of 10000 "sometimes" entries end up in the queue, between 4700 and 5300. Every one of the 10 entries appears first roughly equally often over 10000 random-order builds. Every build yields a full queue of kEntries. The existing fixture tests that use Build and BuildFromFolder must pass unchanged, which confirms the split kept their behaviour.